When the program runs with a settings file it could not read, saving can still overwrite that file and destroy whatever it held. Such a run should leave the file exactly as it is: every write should be refused, as for a read-only file, and the user told why.

Today a ProfileFile is writable whenever the file's permissions allow it. The write methods throw ProfileWriteError only when the file cannot actually be written, and in that case the file stays unchanged. When the load fails, nothing stops a later save from writing the current form over bytes we never understood. I want the file object itself to carry a flag, set once, that makes every write fail the same way a read-only file does. That way each writer besides SaveFormSimple reuses the existing error path rather than each caller checking on its own. Changing store to take the serialized bytes probably gives one place where the flag can be checked before anything touches disk.

ProgramSettings::ProtectFile records the notice, and SaveFormSimple returns it before attempting SaveFormAs. The user sees the reason rather than a generic write error. Tests should pin down that after protectFromWrites each write method (writeString, writeInteger and the rest) throws ProfileWriteError and leaves the file byte-for-byte unchanged, even when it is writable on disk. They should also check that SaveFormSimple returns false with the notice. Whether erase operations go through store still needs a look.